The vendor management asks a freshly made database object for the next vendor number and for the sales of other tills. It also relies on the vendor list to save itself. This hides the database it works with. Callers and tests cannot choose which database it uses. The vendor management should work on the database its caller already holds, the same way it works on the caller's vendor list.

Right now `NaechsteNummer` builds a temporary `TVeoDatenbank()` to get `NaechstePersonenNummer`. `LoeschenVerboten` is static and builds another one to call `VerkaufteAuffrischen` on the person's article list. `Speichern` hands off to `m_Liste.Speichern`. Each of these reaches a database the caller never sees. The tests seem to be moving toward saving and loading through a database object, for example `Datenbank().Speichern(desk1, &f)`. So I take the database in the constructor as a non-owned reference `m_Db`, next to `m_Liste`. I use it in all three places, and `Speichern` becomes `m_Db.Speichern(m_Liste, fehler)`.

`LoeschenVerboten` has to stop being static and becomes a const member. The overview form then builds a `TVeoAnbieterVerwaltung(*m_Db, *m_Liste)` just to ask the question. Because of that, the form needs its own `m_Db`, and `ListeAnzeigen` and `TVeDlgAnbieterWahl::Ausfuehren` have to take the database and pass it on. `LoeschenFrage` stays static, since it does not touch the database. A test should check two things: the next number still takes the larger of list plus one and the database's next number, and a vendor with sold articles still cannot be deleted when the check goes through the injected database.